When a GIF's first frame is disposed with "restore previous", the player does not get back the background colour on later passes. What it restores is whatever the previous loop left in the composition, so the picture can carry leftovers from one loop into the next. Every pass should restore the background. While fixing this, frames should be laid onto the composition at their exact pixel position without resampling, and window drawing should still hand the window a fresh surface when it loses its own. Playback must stay as cheap as possible.

In `OverlayNextFrame` the order of work is wrong for a loop's first frame. After reading the frame, the code first handles `kRestorePrevious` by copying `composition_` into `saved_`. Only after that does it open a cairo context on the composition and, when `next_frame_ == 0`, paint `background_` and bump `loop_number_`. So when frame 0 is the one that restores the previous picture, the snapshot holds the end state of the last loop, not the background. Disposing that frame then brings back stale content. On the first pass this may go unnoticed, depending on how the composition was set up at load, but on later passes it is wrong.

The fix is to clear first. When `next_frame_ == 0`, I paint the background into the composition with its own context and finish that context, checking the result, before the restore-previous snapshot is taken. I increment `loop_number_` there too. That way the snapshot is exactly the background, which is what a new loop starts from. I considered keeping the fill in the drawing context and moving the snapshot after it. But the snapshot has to be taken before the frame is drawn, so a separate clear step is the simplest correct ordering.

The frame itself is currently drawn through `DrawStretched`: a bilinear pattern with pad extend, scaled from the frame's size to `frame_width_` by `frame_height_` at `frame_left_`, `frame_top_`. For a GIF frame the source and destination sizes match, so the stretch does nothing useful. It only adds filtering and a cairo round trip per frame, and it could soften edges at fractional positions. I am replacing it with a pixel overlay, `OverlayFrame`, from a shared pixel-drawing header. It lays the frame at an integer point built from the frame offsets and reports failure as a bool, which maps to `GifResult::kDrawFailed`. `next_frame_` advances only on success, as before.

`Render` gets the same treatment. Today it fills the whole target black, stretches the composition into the area below the close strip and left of it, and stretches the close image into the top-right square. It then decides from the cairo status and the surface status whether the target was lost. I will paint only what needs painting. That means black for the strip left of the close button and for the column below it, and the composition and close image each stretched over black into their own rectangles. If there is no close image, the button square is black. The picture rectangle keeps the same area as before: from `kCloseSize` down and `kCloseSize` short of the right edge. Any failed step now means the window took its surface back, so it goes to `RecreateTarget`. I have to make sure the helpers really return false for a lost surface and not for benign cases, because otherwise every hiccup recreates the target. With that, `TargetLost` and `DrawStretched` are no longer used here and can go. `Fill` stays for the background.

Edge cases include a client narrower or shorter than `kCloseSize`, where rectangles would get negative extent. The helpers probably need to treat empty or inverted rectangles as a no-op success. I should check that. A frame offset that pushes the frame past the logical screen also needs clipping in `OverlayFrame`, and the integer casts of the offsets assume they are whole numbers, which GIF offsets are.

The test should build a small GIF whose first frame is restore-previous over a background colour, followed by a second frame. Over several passes it should check that the composition after frame 0 shows the frame over background, and that after frame 1 the first frame's area has returned to the background with only the second frame's pixels added. Rendering tests should keep checking that the picture and close button land in their squares with black around them.